Writing a large .xls file copies the whole Workbook stream several times before it reaches disk. The stream is built, copied into a fresh writer behind the compound-file header, and then the result is returned, so a large workbook briefly holds several full copies of its bytes. The memory use and the copying time grow with the sheet size, which is exactly when users notice them. The file should be assembled with the stream bytes written once and not duplicated. The resulting bytes must stay identical, and callers that still pass a QByteArray must keep working.

Today compoundFileWithWorkbook takes a QByteArray, copies it into a local, and pads it to kMinStream. It then writes the header into a ByteWriter, appends the whole stream with w.bytes, and adds the padding to a sector boundary, the four directory entries, the FAT and the DIFAT sectors. Finally it returns w.take(). The stream is copied into the writer, and into the local too when it is padded, plus whatever take does. Now that ByteWriter has takeBytes, which moves its std::string out, and BiffStream::take returns a std::string, I can take the stream by value as a std::string and build the file inside that buffer.

I'll add an overload that accepts the stream by value and pads it in place if it is short. The header goes into its own small writer and everything after the stream into a tail writer: sector padding, directory entries, FAT, DIFAT. Then I reserve the full size, insert the header at position 0 and append the tail. The insert shifts the stream once within the same allocation. That is better than copying the stream into a second buffer, and the ordering, padding arithmetic and directory sizes match the old code exactly. The stream size is taken after padding, as before, so the Workbook entry's size field doesn't change. The QByteArray overload stays as a thin wrapper over toStdString for existing callers. It costs two copies, but only on that path. The xls writer entry points now return std::string, so they should hand over their stream by move and reach the new overload with no copy.

Tests should check that both overloads give byte-identical output for a tiny stream padded to the minimum, a stream ending exactly on a sector boundary, and one large enough to need DIFAT sectors. They should also compare against the bytes the old code produced.